The demo needs to make a member call and then act on the value that comes back. Examples are listing a clerk's settings or counting prints on the application's own table. Today the only way to make a call is through the command path, and that path writes its result as a JSON line to a stream. Other code needs the call's value and whether the member returns anything, with no printing.

At present RunCall does everything in one go. It finds the class and member, checks the words, enlists the connection, creates the object and invokes the member. It ends the unit. Then it writes the result as JSON to the stream only when member->result is not ParamType::None. The demo is growing into a scripted sequence: the manager sets up, the clerk lists, prints and stores a template, and the print is counted. That sequence needs the returned Variant in hand, not text it would have to parse back. I will split out a Call function that does all of this and returns the value together with a flag saying whether the member has a result. RunCall then becomes a thin wrapper that prints when the flag is set. Keeping the flag is better than checking whether the value is Empty, because a member that has a result can still return Empty and should still print.

The header needs the variant include and the new struct next to RunCall. The unit must still end before Call returns, so results come back only after the work has run. Errors raised during the call should still reach the caller in the same way as before. A test should check that running the demo gives the clerk her copies on first use, stores and chooses her own template, and counts prints on the application's table. It should also check that RunCall's printed output is unchanged.